The core benchmark only compares our Device against libmodbus over loopback Modbus TCP. The serial side is measured only as the delay from an answer's last byte reaching a pseudo-terminal to Receive returning it, and always as if the port could learn the end of the answer only from the closing pause. That leaves two gaps. We have no RTU round-trip comparison against libmodbus. We also have no figure for the ordinary case, where the Device's answer check lets the port see a whole answer at once. I want both in the benchmark output, each with its own goal, so that regressions in the serial path show up.

Today the benchmark runs two benchmarks, BM_DeviceReadCoils and BM_LibmodbusReadBits, against a LibmodbusServer that sets every third of 32 coils. main prints their real and CPU times and the ratios. If --serial_samples is positive, it then calls SerialAnswerDelays. That function opens a SerialCommunication on a PtyPair with no answer check and reports median, p99 and max against a 55 ms p99 goal. With no check installed, Receive can only end an answer by waiting out the pause after it. So the single delay line describes the worst path, not the one a Device actually takes.

For the RTU round trip I need a serial peer on both ends. libmodbus has no convenient RTU server over a pty in this harness, but the project's simulator can serve RTU on a pseudo-terminal. I start it once in main with --pty, --quiet and a fixed --coils pattern, keep a pointer next to the server pointer, and stop it after the benchmarks. I'd rather not add a second set of near-duplicate benchmark bodies. Instead I turn the existing bodies into helpers that take the transport: DeviceReadCoils(state, CommType) picks ModbusTcp or ModbusRtu and fills in both the tcp and serial sections of the config, and LibmodbusReadBits(state, bool) picks modbus_new_rtu on the simulator's pty path or modbus_new_tcp. Thin BENCHMARK wrappers keep the old names, so the existing TCP lines and ratio stay as they are. The serial pair gets new names that main looks up through the RecordingReporter.

libmodbus in RTU mode refuses to send until a slave id is set, so I call modbus_set_slave(ctx, 1) before connecting. It runs for TCP too, where unit id 1 should make no difference against our server. The baud rate is mostly meaningless on a pty, so 9600 8N1 is just a valid setting. The RTU summary line prints only when both times are positive, the same way the TCP line does. Its goal is a ratio of at most 1.2, and the real time is the figure that matters.

SerialAnswerDelays gains a flag. When the flag is set, it installs the same kind of answer check the Device uses: a ModbusProtocol whose AnswerLength returns a positive value once the bytes form a whole answer. Receive can then return without waiting for the pause. main loops over checked and unchecked, prints which mode each line is, and gives 5 ms as the goal for the checked case and 55 ms for the pause-only case. The loop breaks at once when serialSamples is not positive, so the skip behaviour stays the same. If either mode yields no samples, it still prints "no samples" and returns 1.

There are edge cases. The whole benchmark now depends on the simulator binary, and if it fails to start I exit with its error output rather than run half the suite. The lambda captures protocol by reference. protocol is declared after serial, so it is destroyed first, and I should confirm that SerialCommunication never calls the check after its last Receive returns, or during Close. The simulator's coil pattern should probably match the TCP server's every-third layout, so that both RTU and TCP reads move comparable data. That needs a look at how the simulator reads the hex.

To verify, one run of the benchmark should print the two TCP benchmarks and the two Serial variants, the RTU ratio line, and two serial delay lines labelled "answer seen whole" and "end known by the pause only". The checked median should sit well under the unchecked one. If it doesn't, the answer check isn't reaching Receive.